Live reload decides in two places whether a changed file is an effect source (.fx or .fxh). Update uses it to reload all effects in one pass, and Changed uses it to let effects report a missing file themselves. The two checks are written differently, so a new effect suffix could reach one and not the other. Both paths should share one definition of an effect source, with no change in behaviour.

Today `Update` tests the path with `EndsWith(path, ".fx") || EndsWith(path, ".fxh")` so that any number of effect changes cost a single pass. `Changed` instead compares a `suffix` variable against the same two strings, so that only non-effect files get "file missing" when they no longer exist. The rule is the same in both places but spelled two ways. Extending one (say, a new header extension) without the other would leave a file that reloads once per change, or one that is wrongly reported missing. I'll put the test in one small helper in an anonymous namespace and call it from both spots, with a comment saying why: effects and their headers reload together and keep their own last good versions, a missing file included. Switching `Changed` to test the path rather than `suffix` should be equivalent, provided `suffix` is taken from the end of `path`. I need to confirm how it is computed before relying on that.

The constructor still registers handlers over the literal list `{".fx", ".fxh"}` because `On` takes suffixes. I'll leave that list as it is, and tighten its comment so it says an effect reloads when its own file or an included header is newer. The other suffixes and `UpdateAll` are untouched. A test should check three things. Several .fx and .fxh changes in one `Update` trigger a single effects reload. A deleted .fxh is not reported as "file missing". A deleted non-effect file still is.